Today a frame's record is either presented without any drawing, because it exactly matches the last frame's record, or it is redrawn over the whole target. Most frames differ from the last in only a few draws, such as a cursor, a counter or one moving sprite, yet they pay for a full redraw and a full copy at present. What I want is for a frame that differs from the last frame only in some entries to be drawn only where those entries can change pixels, with the result identical to a full redraw. Presenting should also learn which area changed.

At present the record offers only sameAs. It compares target, entry count, state count and vertex count, then every entry field, state and vertex bit for bit, and returns a single yes or no. carryOut draws everything, so one moved vertex means redrawing the whole target. I want to replace sameAs with changedArea, which returns an optional rectangle. It returns nothing when the records cannot be compared, meaning a different target, a different entry count, a record that is not self-contained, or entry kinds that differ in order. It returns an empty rectangle when both records leave the same pixels. Otherwise it returns the union of the bounds of every entry that differs, taken both as this record draws it and as `last` drew it, because the old pixels under the old position must be repainted too.

Two records that both start with a full-target fill leave pixels that do not depend on what the target held. That makes it sound to compare entries pairwise. A full comparison would also require the state indices to match, but comparing the resolved state per entry is enough, so records that only share or split states differently still match. The bounds of a fill are its area. For a draw, the bounds are floor(min) - 1 to ceil(max) + 1 of its vertices, clamped to its clip. The slack guards against snapping. Non-finite vertices fall back to the clip.

The second carryOut redraws every entry with the fills and the state clips intersected with the area. This only works if shading depends on the pixel's position and not on where its span starts, which I should confirm in the rasterizer. The clipped states have to outlive the held draws, so I keep them in clipped_, and they take fresh versions after `versions`. The device also has to track history and forget it on reset, on loss and on invalid presents. Tests should pin that a partial carry-out is bit-identical to a full draw, for moved, recoloured and retextured entries, and that changedArea returns nothing when the entry kinds differ.